A few statements in the place-object tag source are wrapped differently from what the project's formatter produces. The parameter list of SetEditColorFilter, the SetMatrix call in Copy, and the colour-transform record written in saveOne are all affected. Running the formatter on this file therefore produces unrelated churn. That noise gets mixed into real edits, including the motion-tween work being added next to this class. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to it show only meaningful differences.

Three statements in this file are wrapped in a way the formatter would not produce at the configured column limit. In SetEditColorFilter the parameter list breaks after the filter reference, though bright fits on the first line. In Copy the SetMatrix call pushes SkewX_ to the continuation line, though it fits on the first. In saveOne the SetCXFormWithAlpha brace list is split across two lines, where the formatter prefers to break after the opening parenthesis and keep the whole initializer on one line. The code works as it is. The only cost is that every formatting pass over the file rewrites these lines, and that churn lands in the middle of functional edits. It will do so again once this class is used from the new tween writing.

I'm letting the formatter's output stand as written rather than hand-tuning the wraps or wrapping the regions in format-off markers. Either of those would keep the file out of step with the rest of the project and fight the tool on every future pass. Nothing else in the file needs to move.

The one real risk in a pure layout pass is silently reordering or dropping an argument. The SetMatrix arguments must still run ScaleX_, ScaleY_, Rotate_, TranslateX_, TranslateY_, CtrlX_, CtrlY_, SkewX_, SkewY_. The brace initializer must still run MultRed_, MultGreen_, MultBlue_, MultAlpha_, AddRed_, AddGreen_, AddBlue_, AddAlpha_, because SetCXFormWithAlpha writes fields in that order. To check it, I'll confirm that the formatter reports no further changes on this file and that existing tests still pass. A Copy round-trip that compares the matrix and colour-transform bytes written by saveOne would catch any slip.